Choosing "Restore…" while an unsaved job is on screen asks first whether to drop that job, even when restoring cannot happen at all. Someone may agree to lose their typing and then learn the restore is refused. The question should come only once a restore can actually go ahead.

Today the Restore entry in MainWindow::buildWorkshopMenu calls m_saving->mayDropJobBeingTyped first and only then m_backups->restore(). Inside restore, the first step is noFileBackup("restoring"), which returns true when restoring is not possible and probably tells the user why. So the unsaved-job question comes before that refusal. MainWindow cannot order these itself without knowing Backups' internal checks, and Backups should not know about the saving logic.

I will have restore take an optional std::function<bool()> mayClearWindow. It runs right after noFileBackup and before the file chooser, and false ends the restore. MainWindow wraps its existing question in a lambda. The default is empty and is skipped, so other callers keep working. The <functional> include moves into the header because the signature now uses it. Tests should check three things. When noFileBackup refuses, the callback is never called. A false answer opens no file dialog and returns false. A true answer goes on to the chooser.